Three writers escape text for markup, each with its own code: the data packet writer, the HTML page writer and the spreadsheet (XLSX) writer. Each has its own table of special characters and its own handling of control characters and bad UTF-8. A fix to one never reaches the others, and they drift apart. Escaping should live in one shared place that all three writers use. Each format must keep its current rules, and data packets must come out byte for byte the same as today, so files already saved and the readers that consume them are unaffected.

Today `TDataPacket::AppendEscaped` carries its own logic. A 128-entry table, `kEscapes`, maps the special ASCII bytes to entities: `&lt;`, `&gt;`, `&quot;`, `&amp;`, `&apos;`, plus `&#013;`, `&#010;`, `&#009;` for CR, LF and tab, and `&#092;` for backslash. Any other byte below 0x20 becomes the replacement character EF BF BD. Bytes from 0x80 up go through `Utf8Length`, which uses `TTextUtilities::DecodeUtf8` and rejects surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. A valid sequence is copied as it is. A rejected sequence, or a single undecodable byte, becomes one replacement character, and the scan moves on by the sequence length or by one byte. Clean runs are copied in one piece through the `start`/`i` pair.

The HTML writer has its own `AppendEscaped`/`Escape` that handles only `<`, `>`, `&` and `"`. The XLSX writer has a third `AppendEscaped` with an attribute flag. In text it leaves quotes, LF and tab raw, but it always writes CR as `&#13;`. These are three rule sets in three shapes, and a fix to one reaches none of the others. That drift is the problem.

I could move the data packet function into `TTextUtilities` and leave the other two alone, but that keeps three implementations. I could also write one function with a pile of flags, but that just hides the three rule sets behind booleans. I prefer a single `TMarkupEscaper` type in the values layer with one named instance per format: `kDataPacket`, `kHtml` and `kXmlText`, plus whatever attribute variant XLSX needs. Each instance exposes `Append(out, text)` and `Escaped(text)`. Each call site then names its format, and the table-plus-UTF-8 scanning is written once. In this file every `TDataPacket::AppendEscaped` call becomes `TMarkupEscaper::kDataPacket.Append`, for field names, display labels, display formats and string cells. `kEscapes`, `kReplacement`, `Utf8Length` and the member function all go. `<array>` stays because the row writer still uses a char array for `to_chars`, and the text utilities include stays too.

`kDataPacket` has to reproduce the current output exactly. That means the zero-padded three-digit numeric entities, `&apos;`, the escaped backslash, and replacement for control bytes, lone continuation bytes, truncated sequences, encoded surrogates and U+FFFE/U+FFFF. A malformed sequence must still produce exactly one replacement per skipped unit, matching the current advance of `len > 0 ? len : 1`. The HTML instance must keep its four-character set and leave everything else untouched. The XLSX text instance must keep quotes, LF and tab raw and CR as `&#13;`, or previously valid sheets change.

Other things need changing at the same time. The `AppendEscaped` declaration in the data packet header has to go. `THtmlWriter::Escape`/`AppendEscaped` are being removed in favour of a local `Escape` wrapper, and the XLSX writer moves to the shared type. I still need to search for other callers of the old members, including tests, which probably call `TDataPacket::AppendEscaped` directly and should move to the shared escaper. The build also has to list the new source file.

Tests should check `kDataPacket` output exactly, byte for byte: each special ASCII character, a control byte such as 0x01, valid two-, three- and four-byte UTF-8 passing through, an encoded surrogate, U+FFFE, a lone 0x80, a truncated lead byte at the end of the string, and an empty string. They should also cover `kHtml` on the four markup characters with apostrophes and backslashes left alone, and the XLSX text mode's treatment of CR versus LF and quotes. A round trip of a saved packet through the reader would confirm that nothing visible changed.